The earthquake map shows symbols, vectors and plate boundaries, but it gives no way to judge how far an event is from where the user lives, and nothing explains what the symbol colours mean. I want the map to show three things. It should mark the user's home location when one is set. It should draw distance rings in kilometres around a chosen centre, with each ring labelled. It should show an optional legend in the bottom-left corner of the map area. Without these, a user cannot tell at a glance whether a quake is nearby or what a colour stands for, and this matters more now that symbols can be coloured by depth as well as by age.

Today geoMapView knows how to draw a picture, axes, plate boundaries as polygons, points, vectors, a title and a time stamp. It keeps no state for a home position, rings or a legend. The settings code does not yet read the alertHomeLatitude and alertHomeLongitude keys or a showMapLegend flag. It will also read a colour-by-depth option. None of these reaches the view. I will add three members to the header: an optional mapLegend, a mapDistanceRings value, and an optional QPointF for the home position in longitude and latitude. Each gets a getter and setter. Using std::optional means "none" stays a plain, explicit state and I need no sentinel values.

I will draw each feature in its own routine: drawDistanceRings, drawHomeMarker and drawLegend. They run after the vectors and before the title, so they sit on top of the earthquake data. The rings need care. I considered drawing circles in screen space, but that is wrong on a lon/lat map. Instead I will build each ring from sampled great-circle points. The longitudes have to be brought into the 360° that begins at the map's west edge. Where a ring crosses that edge, I must lift the pen rather than draw a stroke across the whole map. A label goes at each ring's northernmost point, on a small white backing so it can be read over a picture. The ring labels are drawn only after all the rings, so no ring covers a label.

The tests should check several things. Ring pixels should be dark at distances that an independent haversine calculation confirms. A ring that crosses the map's seam should draw no false horizontal line. Ring labels should be recorded with the expected kilometre text. The home marker should appear only when a home location is set. The legend should sit in the bottom-left corner and disappear when it is set to none. Invalid or out-of-range home coordinates should not produce a marker.